Test fixtures each carry their own copy of "turn the run loop until a condition holds". The copies use different real-time bounds (20, 30 and 60 seconds) and different ways to idle between turns. The fixture in this file should wait the same way as the rest of the suite, bounded only to catch a hang.

Today the fixture's runUntil sets a 20-second steady_clock deadline. It calls loop().runOnce(0) over and over until the predicate holds or the deadline passes, then returns the predicate. That is a busy spin with a bound of its own, and several other helpers each pick a different bound and a different idle strategy: yield, a short sleep, or runOnce with a small timeout. A slow machine can trip the 20 seconds while other tests would still be waiting. I am moving several main-loop waits onto one shared helper in a support header, runMainLoopUntil, with one suite-wide hang bound. Here runUntil just forwards to it, and the comment changes to say it returns false only on a hang.

One question is open. The old loop turned loop(), which is RunLoop::current(), while the shared helper's name suggests it turns the main loop. I will check that these tests run on the main thread, where the two are the same. The HTTP tests should still pass, and no test should need the old 20-second cap.